When a file is swapped into a watched directory by an atomic exchange over an existing name such as `b.tmp`, the watcher forgets that `b.tmp` is there. A later `b.tmp.tmp` is then converted onto the same `.eqn-file` when it should be reported as a clash.

Each watched directory keeps a list of its names that hold ".tmp". `may_have_rival` trusts that list when `listed` is set. `note_name` erases a name as soon as it sees a move away. A RENAME_EXCHANGE sends each of the two names a move away after its move in, so `b.tmp` drops out of the list even though a file still holds it. The check then finds no rival for `b.tmp.tmp`. I will make a move away count as gone only when nothing holds the name now, by probably looking it up against the node's directory descriptor. Dropping the whole list on every move away would also work, but it forces a fresh listing on each rename, and ordinary `.tmp` renames are the common case.

While I am on this, the list is only sound where every new name comes with an event. On a network or FUSE file system, names made by another machine, or by the server, come with none. So `subdirectories` should set `listed` only where `events_say_all` holds for the node's descriptor. I will move the list helpers into their own file, declare them in the header, and count the budget in bytes (`name_bytes`) instead of names.

The test exchanges a new file into `d/b.tmp` and removes the old one, now at `d/new`. Once the watcher has caught up, it writes `d/b.tmp.tmp` and expects the message that `d/b.tmp.tmp` and `d/b.tmp` both name `d/b.eqn-file`.